Several test files each carry their own private copies of the same small helpers. One builds record bytes by hand: zero bytes with hex or text placed at given offsets. One copies bytes to an exact-size heap buffer so the address sanitizer catches reads past the end. One reads a subject's value out as a QVariant. The copies already differ a little in names and defaults. A fix to one copy does not reach the others. They should exist once and be shared by every test that needs them, so the tests stay consistent and shorter.

This incoming-data test file defines three helpers in its anonymous namespace. `Body` starts as a zero-filled QByteArray of a given size and writes hex, text or raw bytes at offsets, asserting that each write fits. It also has an `append`. `ExactBytes` copies a QByteArray into a heap array of exactly that size, or one byte when the input is empty, so the address sanitizer flags any read past the record. `valueOf` casts a Subject to the int, unsigned, float or string subject types and returns the value as a QVariant.

Other test files repeat the same helpers. The subject-store test has its own `ExactBytes` and `valueOf`. The catalogue test has `valueOf`. The preset-converter test has a `Bytes` class whose size defaults to 1428. A unit-level test has `storeValue` and a set-frame builder. The copies have drifted: different names, one with a default size and one with `append`. Nothing here is wrong at runtime. The need is to have one definition, so that a change to how records are built or values are read applies everywhere.

I am moving these into a shared test header in a `zortest` namespace, alongside the existing `hexBytes` and `SimulatedUnit`. The byte builder becomes `RecordBytes`, `ExactBytes` keeps its name, and `valueOf` becomes `subjectValue`. In this file I bring `RecordBytes` and `subjectValue` in with using-declarations. I qualify `zortest::ExactBytes` at its single use in `apply`. The file's own `<memory>` include goes because nothing left here needs it. `RecordingNotifier` and `setValue` are specific to this file and stay where they are.

The shared `RecordBytes` takes an explicit size and has no default. The preset-converter test relied on `Bytes()` meaning 1428, so it gets a named constant for the preset record size and passes it wherever it used to call `Bytes()`. This keeps each test's record size visible at the call site rather than hidden in a helper default. I need to check that the shared builder still offers `hex`, `text`, `raw` and `bytes` with the same semantics: offsets into a zero-filled array, and the bounds assertion. `append` was only in this file's copy, and I should confirm whether any caller here still needs it before deciding whether the shared version keeps it.

The edge cases are small but matter. `ExactBytes` on an empty array must still allocate at least one byte while reporting size zero. `apply` passes nullptr for an empty body, and that path depends on size zero. `subjectValue` must return an empty QVariant for an unknown subject or a null pointer, and it must keep the user type distinct between int, unsigned and float. Several tests compare `userType()` as well as value, so a conversion there would make them fail.

Since this is a pure refactor, the existing tests are themselves the check. Every data row in the device-init, short-record, meters, preset-names, recall and address tests should pass unchanged under the sanitizer. Short-record rows with bodies of 8 to 240 bytes are where an exact-size buffer matters most, so they should still run clean. A sanitizer failure there would mean the shared `ExactBytes` no longer allocates exactly. The other rewritten test files should build against the shared header without their local copies and keep passing.